The scan, list, search and link state variables are compared and assigned as bare numbers such as 0, 1, 2 and -1 across the code. A reader has to guess what each value means. The states should be named so the scan and list logic can be followed and changed safely.

Today StartMemoryScan sets MemoryScanState to 1, and EndRunningScan clears MemoryScanState and ListState to 0. Elsewhere, the value 2 means the scan has been reported, ListState 1 means browsing, ListState above 1 means a list scan, and LinkState -1 means still connecting. Those meanings live only in comments and in the reader's memory. Ordered comparisons such as "> 0" and "> 1" rely on the numeric order of the states. So I keep the numeric values and give them names: kNoMemoryScan, kMemoryScanStarted, kMemoryScanReported, kNoList, kListBrowsing, kListScanStarted, kNoSearch, kLinkConnecting and kLinkGivenUp. I don't switch to a scoped enum, because that would break the chained assignments in ResetOperatingState.

Every file that touches these variables has to change together: the key handlers, the search end, the link watchdog, the status report and the reset. That reset's chained assignment splits apart because the variables now take differently named values. PollState also drops its polling:: qualifier, which probably needs the constant to be reachable unqualified. Behaviour must not change. A test should check that entering and exiting a memory scan, browsing, and a list scan give the same spoken words and state values as before.